The doctor dashboard's queue cards need to be redone. Today each row puts the token number in a small pill above the name as "TOKEN <n>", which is hard to scan, and the appointment time sits alone in the top-right corner. The status pill sits on its own at the side. We want the token to show as a box with its own caption and number: amber while the patient waits and green once called to the cabin. The time should carry a clock icon and sit above the status. Approve and Consult should be the same width, and Consult should take its own colour. No part of the row should be cut off, whether the window is wide or narrow.

Right now `tokenPill` builds a `Kit::PillFace`. Its text is "TOKEN" followed by the isolated token number, or just "TOKEN" when the visit has no token yet, and its colours switch on whether the status is "pending". `dashboardQueueCard` places that pill in `topPill`, puts `Format::time12h` of the appointment time in `trailing`, and puts the Pending Approval/Approved pill in `sidePill`. The actions sit beside the card: Approve is filled, and Consult is outlined with the Info tone. Nothing fixes their width, so the two labels give buttons of different sizes.

The card kit already has a token box face. It is `Kit::CardToken`, with a caption, a figure, a caption colour, text colour, fill, a fill end for gradients, a border and a final flag. The patients page probably uses it for its token discs, so I should use the same thing here and not stretch the pill. I'll set the caption to "TOKEN" and the figure to the cleaned token number. An empty token then just leaves the figure blank, which takes over from the old bare "TOKEN" fallback. The colours come from the dashboard palette, pendingCaption, pendingText, pendingBackground and pendingBorder, or their approved counterparts. I leave the fill end empty because this box is flat, not a gradient. I pass false for the last flag. I assume it is a styling switch on the token box, and I should look at the `CardToken` definition to confirm what it does.

For the right side I'll use `asideLines` and `asidePill` rather than `trailing` and `sidePill`. That way the time, styled `labelStrong` and paired with the "schedule" icon, stands directly above the status pill as one column. Then I give the first action a fixed width of 130, kept as a local constant so both states share it. For the approved state I also override its colour with `D::consultAction`. The pending Approve button keeps its existing tone. The palette entries `pendingCaption`, `pendingBorder`, `approvedCaption`, `approvedBorder` and `consultAction` have to exist in the dashboard colour namespace. If any are missing they need adding, with the amber and green values the tests expect.

Edge cases to handle:
- A locally booked appointment with no token yet must not show stray text.
- Patient names and genders come from the server, so they stay wrapped with `DisplayText::cleaned`/`isolated`.
- A narrow window must not truncate the name, the UHID line or the time. A fixed action width plus an aside column could squeeze the main lines, so I'll confirm the layout at both a wide and a narrow size.

The tests should check:
- For a pending row, the token caption is "TOKEN", the figure is "#1", the fill is the amber shade and the border is amber. The `asidePill` reads "Pending Approval".
- After Approve is pressed, the fill and caption colour switch to green and the pill reads "Approved".
- The first aside line carries the "schedule" icon and the 12-hour time.
- The action width is 130.
- At 1280 and at 420 wide, the card's visible texts are the name, the UHID line and the time in full.